Audio encoding runs through three different routes depending on the setup: segmented MP3, a threaded audio stage, or direct calls to the old encode function. Each call site has to choose among them, and end-of-input handling is split between the queue flush and a generic drain. I want one audio encoder per output stream, picked once at setup, so feeding and finishing audio follow a single route, with the same output as today.

Today `EncodeAudioFrames` branches on `ost.SegmentedMp3`, `ost.AudioStage`, or else calls `EncodeAudioFrame`, which wraps `binding::legacy::avcodec_encode_audio` and writes the packet. `OutputAudio` and the raw path in `FinishAudioQueue` always call `EncodeAudioFrame`. Ending is scattered. `FinishAudioQueue` returns early when `frame_size <= 1`, and otherwise finishes whichever stage exists. `EndOfInput` then calls `DrainEncoder` for audio too, except for encoders with `frame_size <= 1`. The length convention is also odd: `shortCount` is 0 for a whole frame. I replace all this with an `ost.AudioEncoder` that `ChooseAudioEncoders(encoderThreadsFillCores)` sets up instead of `StartAudioStages`. Every site calls `Add(data, count, WriteTo(ost))`. `FinishAudioQueue` always calls `Finish`, so `EndOfInput` drains only video, and `DrainEncoder` and `WriteTo` are now scoped to video and audio respectively.

The count passed is now explicit: `frame_size` for a full frame, or the partial sample count only when the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. Otherwise the encoder gets a zero-padded whole frame. Each encoder implementation has to accept that convention, and the direct implementation has to do the legacy drain that `EndOfInput` used to do. `Finish` now also runs for `frame_size <= 1` encoders such as PCM, so it must be harmless there. Tests should check that output is unchanged for PCM, for a partial last frame with and without those capabilities, for segmented MP3, and for the threaded stage.